After the tramos import runs from the import form, most of the form's controls stay disabled, whatever the outcome. This happens on success, when the input files are missing, on a format failure and on a runtime error. The user cannot start another import without reopening the form. The fichas import has the same problem. The other fixed-file imports already give the controls back when they finish, so these two should behave the same way on every ending. The runtime-error log line and the on-screen message should also follow the wording the other imports use.

Today `ImportacionTramos::ejecutar` starts with `IniciarImportacionFija(form_)`, which disables the form's import controls. The tests confirm that `cmdimportar`, `Command1`, `CmdFichas`, `CmdClientes`, `CmdTaras` and `txtfichero` are off, while `CmdFamilias` and `CmdVend` stay on. None of the endings re-enables anything. The missing-files path only sets `vp_.Exito = kExitoSinEntrada`. `fallo` sets `kExitoErrorFormato` and closes. `terminar` closes and then either sets `kExitoTerminado` or logs "Error en CmdTramos_Click: …" with the line number, sets `kExitoErrorEjecucion` and, when `MuestraMensajes` is set, shows the Spanish or English message depending on `Idioma`. The form is therefore left half disabled in every case.

I don't want to fix this by adding re-enable code to `terminar` and the other exits. That would copy the start/finish and error handling each fixed import already does. Instead I'll use the shared helpers in controles_maestros.
- `EmpezarImportacion` takes the wait text.
- `TerminarImportacion` sets the result code and gives the controls back.
- `TerminarConError` logs the exception with the line number, sets the execution-error code and shows the message in the right language.

The two message texts become a constant `AvisoFallo` pair, and the wait text becomes a constant too. With this, `terminar` and the `optional<ErrorAtrapado>` plumbing can go, along with the includes for errores.h and inicio_importacion.h.

The endings need care. In the missing-files case, the controls were disabled on entry, so it must also go through `TerminarImportacion` with `kExitoSinEntrada`. In the exception path, `cerrar()` must run before `TerminarConError`, so the recordsets are released before any message box, and `numeroLinea_` must be passed so "(línea N)" still shows up. When `bucle()` returns false, `ejecutar` returns straight away. That is probably because `fallo` has already run, so `fallo` itself has to end with `TerminarImportacion(form_, kExitoErrorFormato)` after `cerrar()`, and setting `Exito` directly there goes away. On success it is `cerrar()` and then `kExitoTerminado`. Every exit now ends in exactly one finishing call.

The fichas import gets the same treatment: start and finish through the shared calls, and `mostrarProgreso` replaced by the shared `MostrarLinea`/`Porcentaje`. On success, the trace has to be flushed before finishing so the log is complete. Its error path should also move to the shared error wording.

The tests must change to match. The missing-files tramos case should expect `cmdimportar` enabled afterwards. The error log check becomes the shared "Error:" prefix plus "(línea 2)", and fichas expects "Error:13 --> Type mismatch (Edad: '') (línea 2)". The messages per language stay the same. For progress, I want to show both halves of the behaviour. A host that records at each `yield` whether `cmdimportar` or `CmdFamilias` is enabled should see them disabled during the run. After the run, every listed control, `CmdFamilias` and `CmdVend` included, should be enabled again.